Printed reports and receipts lose guests' names written in Chinese, Tamil or Arabic. The characters come out as boxes or blanks because the font the page is set in does not hold those scripts. The printer should fall back to fonts that do, such as the Noto fonts the package recommends or the lighter ones it takes in their place, so names print legibly. Latin text should keep its own font. Words such as "Profit" should stay searchable in the PDF and not turn into "fi"/"fl" ligature glyphs that break a plain text search.

Today the file prints in two ways. Laid-out reports draw through a painter, and their `font(size, bold)` helper starts from `m_painter.font()`. `printDocument` and `printReceipt` hand the caller's `QTextDocument` straight to `document.print(&printer)`. Neither path says anything about fonts for other scripts. A guest name in Han, Tamil or Arabic script depends on whatever the system's font matching happens to do, and in the PDF it can come out as missing glyphs. The account report test also has to normalize pdftotext output to NFKC, which allows for "fi" being written as a single ligature sign.

The fix I want is to give every printed font an explicit list of families. The list is tried in turn for each character and ends with fonts known to cover CJK, Tamil and Arabic. I'll add both the Noto names and WenQuanYi/Lohit, since either set may be what is installed. Order matters. If I only appended fallbacks to `font.families()`, a requested name that no installed font carries (say a generic "Sans Serif") would leave Latin text to the first fallback found, a CJK font. So the first entry is `QFontInfo(font).family()`, the family the database actually resolved. After it come the families the font names, then the fallbacks, deduplicated case-insensitively.

For ligatures I'll OR `QFont::PreferNoShaping` into the style strategy. Qt still shapes scripts that need shaping, such as Tamil and Arabic, but Latin is drawn letter by letter. Searching the PDF for "Profit" then works. The test can drop the NFKC normalization and read the text as written, which pins that down.

Documents need more care than the painter path. I'd rather not mutate a const document the caller owns, so I'll clone it and change the copy. Setting the default font on the copy is not enough: fragments whose char format carries its own `FontFamilies` property, as `<pre>` does with a monospace family, would keep only that family and lose the fallbacks. So I walk every block and fragment and collect those that name families. Each gets a format whose families run through the same fallback builder. I apply them afterwards with a `QTextCursor` and `mergeCharFormat`, because changing formats while iterating fragments could split or merge them under me. Fragments that name no family inherit the default font and need nothing. One open question: a fragment's own format keeps whatever style strategy it carries, and only the default font gets `PreferNoShaping` here. I should check whether fragments that name a family inherit the default font's strategy when laid out.

Edge cases to watch. An empty document has one block with no fragments, which is fine. A font whose family already matches a fallback shouldn't appear twice. A bold or pixel-sized painter font keeps its size and weight, because `font()` still sets those after the families are applied. Returning the clone in a `unique_ptr` keeps ownership clear, and it is freed once printing finishes.

For tests, the account report test should find "Profit" in the extracted text without normalization. Ideally a test would also print a document with a Chinese, a Tamil and an Arabic name, plus a `<pre>` block, and check that pdftotext gets those names back. That only holds where the fallback fonts are installed, so such a test may need to skip otherwise. It's also worth checking that the caller's document is unchanged after printing.